Files are opened and checked in several ways across the code. Some readers check that the path is a regular file and others do not. Some check the size and others do not, and each reports failure in its own way. For example, the header reader opens any path it is given with no regular-file check. Reading a matrix file, or just its header, should follow the single shared rule for opening files and reporting errors. That way a folder or unreadable path fails the same way everywhere.

LeggiByteFile checks is_regular_file with an error_code and throws ErroreFile(percorso, false) if the check fails. It then opens an ifstream and checks the stream again. It sizes its buffer from file_size, falling back to 0 if that fails, then reads and trims the buffer to gcount. LeggiIntestazioneMatrice only opens the trimmed path with an ifstream and throws if the open fails. It never rejects a folder or other non-regular path. The other readers, namely the archive loader, the INI line reader and the old calibration migration, are being moved onto a shared FileLettura that opens the file, rejects non-regular paths and exposes Dimensione(). I'll use it here too, so this file no longer needs <filesystem> or <fstream>.

In LeggiByteFile I size the vector from file.Dimensione() and keep the read plus resize-to-gcount. A file that shrinks between the size query and the read then still yields only the bytes actually read. The header reader opens via FileLettura on the trimmed path and still decodes whatever prefix gcount gives, up to BYTE_INTESTAZIONE. The error thrown now comes from FileLettura instead of ErroreFile(p, false), so its exact type and message need a look. Tests should cover three cases. A directory path should throw for both functions. A short file should yield a truncated header span. A normal file should come back byte-for-byte.